The explorer forgets the 配色 menu every time it closes. The next window opens with the default palette, mode, density, offset and export supersampling, so users have to pick their colouring again each session. Changing the colouring while a picture is still drawing is also costly, because the whole drawing starts over even when the samples are unchanged. The colouring should survive a close and come back in the next window, wherever that window opens. A colour-only change during a drawing should recolour the rows already done and let the drawing continue.

At present closeEvent remembers only the place and the automatic-limit setting. createMenus builds the ColourMenu with its defaults. colouringChanged starts the drawing again when newSamples is set and also whenever drawingState_ is Running. Otherwise it recolours the held counts inline. The restart is a waste when only palette, density or offset changed, because the iteration counts stay the same.

The plan is to save the menu's choice and its export supersample on close, next to rememberExplorerPlace. The read goes in createMenus, and I pass the menu's current values as the fallback. That way an unreadable hand-edited setting such as an unknown palette keeps the default for that field and does not break the window. ColourMenu needs a setExportSupersample that ignores K values it does not offer. In colouringChanged, only a real sample change (anti-aliasing, distances) starts a new drawing, and a Refused state still blocks it. A running drawing gets the new choice through drawing_.setColouring so it continues. A finished one is recoloured from held_, and I move that code into recolourHeldCounts so pictureReady can reuse it. held_ now has to be reset when a drawing starts. pictureReady has to compare the resolved choice against shownColouring_ and recolour if they differ, because the choice may have changed after the drawing last took it.

The test should set a pasted manual density, distance mode, export K 6, screen K 2, the fire palette and an offset, then close the window. A new window at another location should show all of these. A bad stored palette should fall back to classic while the mode is still kept.